The simulator's test fixture is named `SimTest`, but the host-link tests now need a fixture of their own, and the name no longer fits what this suite exercises. The suite drives the backend interface against the simulated controller. The fixture should be named for that role, so that the backend-level and device-level suites read distinctly. None of the tests should change in behaviour.

The shared header defines `SimTest`, which resets the simulator and opens and initialises device 0. Every simulator suite uses it through `TEST_F(SimTest, ...)`: probing, homing, jog, stop, the protocol checks, faults, messages and the realtime thread. The link tests in the `telvo_test` namespace subclass it as `Link`. The same header is also gaining an include of `telvo_test.h`, and its private `packet` helper is being replaced with `telvo_test::packet`. So the host-side tests and the simulator tests are splitting into two fixtures. The link suite moves to `DeviceTest` and gains `expectOpenResources` checks. The name `SimTest` is then misleading, because what these tests actually exercise is `telvo_backend_*` against the sim.

I'm renaming the class to `BackendTest` rather than keeping an alias. An alias would leave two names for one fixture. This is a mechanical rename in every file that uses the fixture. The probe tests in this file need only their `TEST_F` first argument changed. Their bodies, the probe surface, decel, and arm setup stay exactly as they are. I still need a grep for any leftover `SimTest` references, including filters in the build or CI. The test names change with the fixture, so any gtest filter strings need updating too. Beyond that, the existing tests all passing unchanged is the check.